Today an install or self-update takes the downloaded package as bytes in memory and hashes it against the catalog again, even when this same job has just downloaded and checked it. The job should be able to download a package, keep it where nothing else can change it, and install or self-replace from it without checking the bytes a second time. The existing byte-based paths must keep working.

Right now Engine::install and Engine::replaceSelf each take a string of data. They look up the catalog's FileRef and call detail::packageMatches on the bytes. Only then do they unpack, move and record. For apps, installApp does the same. runTasks downloads into a string and installs straight away, so every install hashes the data, and a manager that wants to download first and install later has no handle on a checked package. I plan to split each entry point in two. The lookup-and-verify part stays in install, installApp and replaceSelf. The rest becomes placePlugin, placeApp and placeSelf, which take a FileRef that has already been checked. New overloads then take a Package from engine/package.h. They compare it to the ref with detail::samePackage instead of rehashing, read the bytes, and call the same place function. That way the unpack and record logic exists once.

The ref lookup and its error text are shared through small helpers, installable and replaceable. The error text differs for the "app" format ("has no package for"). A package that does not match the current catalog entry must still fail with the same "does not match the catalog" message. A read failure must leave the error from Package::read. Extracting runTask with an optional ready package lets the manager reuse it. Tests should check that a matching Package installs, that a stale one is refused, and that the string paths behave as before.